Exported report PDFs carry only a title and a creator in their document information. The subject and author fields are empty, so document viewers and indexers show nothing useful there. Every exported PDF should have the report's name as its title, a subject (the report's name unless a different one is set), and the program's name as both author and creator.

Today exportPdf hands the output device from platform::writeWholeFile straight to a QPdfWriter, sets only the title, creator and resolution, and paints. Qt's writer offers no way to set a subject or an author, so those fields can't be filled that way. My plan is to paint into a QBuffer first, with the writer in its own scope so it finishes the document before the bytes are read. I then pass the bytes to a helper, withPdfInfo, which rewrites the info dictionary with title, subject, author, creator, a producer of "Qt" plus QT_VERSION_STR, and platform::now() as the date. If that helper gives nothing back, I still write the unmodified buffer, so an export never fails only because of the metadata. A failed paint still returns false before anything is written.

Report needs a subject that falls back to the name when it is empty. Tests should use pdfinfo to check Title, Subject, Author and Creator, including a subject with non-ASCII characters such as "Città di Forlì, € 10". They should also check that pdfinfo still reports one page and no suspects, and that the text survives, so the rewritten file is proven to be well formed.